During a call, a video picture that arrives between frames is not drawn until something else happens to trigger a repaint. Pictures from the peers come in on the realtime tick, so the window can sit idle with a stale tile or stage. Each new picture, whether a peer's or our own self-view, should ask for one frame so it gets shown promptly. Once it is drawn, the window should go idle again.

At the moment received pictures go through a free function `show` that records width, height, the luma range and the per-feed picture count, then hands the picture to the feed's player. The self-view only gets `feed_frame` called on it from `next_camera_unit`. Nothing records that a picture arrived in a way the window can compare against what it last drew. So after the realtime tick delivers a picture, `needs_animation_frame` has no reason to become true. The per-feed `pictures` counts are scattered across two maps, which makes them awkward to use as that signal. I want one monotonically increasing serial on CallVideo. To do that, `show` becomes a private member so it can bump `m_picture_serial`, and the self-view path bumps it whenever `feed_frame` reports a new picture.

The window side records the serial after each call step and reports new pictures only while in a call and when the serial differs. That report still has to be hooked into the animation-frame decision, which I need to check. A test should settle the window to idle, deliver an encoded camera unit, and run a realtime tick. It should then expect a frame request, and expect none after one more run.